The password handling for protected PDFs lives inside the converter window, tied to its dialog and the engine, so nothing checks it. It should behave like this: a wrong password asks again and says the last one was wrong. An empty answer (a cancelled prompt) ends quietly, with the job dropped and no failure reported. An engine open failure is reported. The first prompt for a document should never claim that an earlier answer was wrong. I want this behaviour covered by unit tests so later edits to the converter cannot quietly break it.

Today frmConverter::OpenWithPassword calls AskForPassword, opens with PdfPassword, and loops while the answer is non-empty and the result still needs a password. It sets PasswordWrong = true before each repeat prompt. The caller then works out the outcome from the handle and from PdfPassword.empty(). Nothing in that loop clears PasswordWrong before the first prompt. Unless AskForPassword or other code resets it, a later document may probably open its prompt with the "wrong" note still set; that needs a look. Because the loop reads dialog state and calls engine_ directly, it cannot be unit tested.

I'll move the loop into the library next to OpenFailureText as a free function. It takes two callables: ask receives whether the previous answer was wrong and returns the answer, and open maps a password to the engine's result. It returns an enum end (Opened, Cancelled, Failed) with the last handle. NeedsPassword moves there too, and OpenFailureText uses it. The window then supplies lambdas. ask sets PasswordWrong from its argument on every call, including the first, so that flag is always correct. open wraps OpenPDF with value_or(QUIREL_OPEN_FAILED). The caller just branches on end: it reports only Failed, drops the job on both Cancelled and Failed, and closes the handle on Opened. I prefer injecting callables to mocking the engine and dialog, because the rules are the only part worth pinning down.

Edge cases: an empty first answer cancels after a single open. QUIREL_OPEN_FAILED in the middle of the loop ends it as Failed rather than looping. The test table should check the final end and handle. It should also check that ask runs exactly once per answer, with false first and true after.